The free helper functions in the ostrapel namespace (text tokenising, comma-text handling, SQL fragment builders, the run log, and the statement file readers) use UpperCamelCase names such as TokenAt, BuildPeriodClauses and WriteRunLog. The rest of the Qt-based code base uses lowerCamelCase for functions, so these helpers look like types at call sites and break the project's naming convention. Callers should be able to write tokenAt, buildPeriodClauses, writeRunLog and so on. Behaviour must stay exactly the same, and the existing unit tests should keep passing under the new names.

Right now the helpers are declared and defined with leading capitals: PadLeft, NextToken, TokenCount, TokenAt, JoinNonEmpty, AppendWithSeparator, MoveListItem, ValueOrName, FirstCommaItem and ShortHint in the text helpers, and TypeCodeList, ComponentNameColumn, CollectivityCaption and BuildPeriodClauses in the SQL fragment header and source. The tests call them by those names, and the same goes for ReadCommaText, WriteCommaText, WriteRunLog and the statement file functions (ReadStatementLines, ConvertFieldValue, ReadStatementDate, RecordTypeOf, FieldText, RawFieldText). In a Qt project, an UpperCamelCase name reads as a class. That makes call sites like TokenAt(setting, u';', 0) look like a constructor.

The fix is a plain rename to lowerCamelCase, with no change to signatures or bodies. I could keep the old names as inline forwarding aliases for a transition period. These are internal helpers inside one namespace, though, and every caller is in this project. Aliases would only keep the inconsistency around, so I rename outright and fix every call site. The compiler will flag any call I miss.

Some calls sit inside other helpers, so the bodies have to be updated as well as the declarations. tokenAt calls tokenCount for its bounds check. QualifiedFieldList loops with tokenCount and tokenAt. firstCommaItem goes through tokenAt. buildPeriodClauses splits its setting with tokenAt at indices 0 and 1. The header for the SQL fragments gets the new declarations, and so does the text helper header, which I still need to open. QualifiedFieldList keeps its current name in this pass, and the tests call it unchanged. Whether it should follow the others is a separate question I still need to look at. Beyond the files I'm editing, I still have to grep the rest of the project for the old names. That includes the run log and statement import sources and whatever UI code builds captions and period clauses, since those probably call these helpers too.

No behaviour changes, but the renamed tests keep the existing edge cases. tokenCount returns 0 for an empty string. It doesn't count a trailing separator, so "a;" gives 1. A leading separator does count, so ";a" gives 2. tokenAt returns an empty string when the index is out of range. padLeft never truncates, so "12345" padded to 4 stays "12345". joinNonEmpty trims both parts and drops an empty one. appendWithSeparator ignores empty parts and prepends when before is true. moveListItem throws std::out_of_range when either the source or the target index is outside the list. componentNameColumn leaves the column untouched for types other than 1 and 2.

The tests need only the mechanical rename: tokenCount, tokenAt, nextToken, padLeft, joinNonEmpty, appendWithSeparator, moveListItem, valueOrName, firstCommaItem, readCommaText, writeCommaText, buildPeriodClauses, typeCodeList, componentNameColumn, collectivityCaption and writeRunLog. The statement tests follow the same pattern with readStatementLines, convertFieldValue, readStatementDate, recordTypeOf and fieldText. All expected values stay as they are, so a passing suite shows the rename didn't change behaviour.

What the tests pin down is the identity of behaviour under the new names. The comma text round trip still quotes "a b". The period clauses still produce the same SQL and descriptions for empty, single-month and two-month settings. Two writeRunLog calls on the same day still land in a single log file named after the current date. A clean build of the whole project, with no remaining references to the old names, is the other half of the check.